The HTTP transport's I/O thread frees each finished transfer right away, even though the transfer and its memory were created on the caller's dispatch queue thread. That puts cross-thread frees on the hot I/O path. Finished transfers should instead be released on the queue thread that made them, together with the completion. Collecting response headers should also stop regrowing the header list line by line for an ordinary reply.

Today `finish` moves the queue and completion out of the `Transfer`, and the result, into a `Delivery` pushed onto `finished_`, then calls `transfer.reset()`. That destroys the transfer on the I/O thread. The transfer was probably allocated on the requesting queue's thread, so its memory is handed back across threads. I want the `Delivery` to own the spent transfer in a new `unique_ptr<Transfer>` member. It is then destroyed with the delivery on the queue's thread. Evaluation order matters here. I move `queue` and `completion` out into locals before the `push_back`, though moving `transfer` into the same braced initializer would not leave `transfer->` dangling in the earlier members. Braced initializers do sequence left to right, but pulling the fields out first makes the order obvious. I still need to check that `deliverFinished` really moves each `Delivery` into the queue task rather than destroying it on the I/O thread. I also need to check that `Transfer`'s destructor, for example any curl handle cleanup, is fine to run off the I/O thread.

Separately, the header callback clears `response.headers` each time an `HTTP/` status line starts a new response. I'll reserve room for a typical count right after the clear, via a named constant. A test should confirm the completion still fires with the correct result, and that a redirect chain leaves only the final response's headers.